The AVX2 lightness row routine is slower than it needs to be. For every group of eight pixels it runs the full middle-channel look-up, including two gathers, even when no pixel in the group is near a whole number and needs it. That work is wasted, and gathers are costly. The output must stay exactly the same, bit for bit. The comment above kNear also needs fixing. It states the margin against the float path's error alone, ignoring the fixed-point product's error. It also still describes the float path per pixel, not per colour.

Today LightnessRowAvx2 builds a lookUp mask for each group of eight. A lane is set when its fixed-point product lies within kNear of a whole number and the middle channel does not equal the largest or the smallest. The routine then always computes midPos, largePos, nextPos and order, and makes two masked gathers, one from base and one byte-wise from bits. It decodes a two-bit code and blends either the truncated y or upper minus the low code bit into mid. For lanes outside lookUp the masked gathers return zero, so known is zero and mid is simply y shifted down by 23. None of that work changes the answer for those lanes.

By my estimate, probably about half the groups have an all-zero lookUp. For them the whole block is spent for nothing, and the two gathers are the most expensive part. So I want a cheap test on the mask and a branch around the block. An _mm256_testz_si256 of lookUp against itself gives exactly that. I considered keeping the code branch-free and relying on the masked gathers to be fast when the mask is empty. But on common AVX2 cores a masked gather still costs much the same whether lanes are active or not, and the blends and compares around it are not free either. The branch is data-dependent. Still, it only has to decide whether any of eight lanes is set, and I expect that to pay off.

The key point is that the result must not change. I'll start mid at _mm256_srli_epi32(y, 23) and known at zero, which is exactly what the present code yields when lookUp is empty. Inside the branch I'll compute code as before and blend the corrected value over that default with known. When at least one lane is set, every lane goes through the same arithmetic as now. Lanes with lookUp clear still get zero from the gathers and keep the default. Nothing downstream changes: outR and the other channels still pick the largest's result, else the smallest's, else mid. Any later use of known must also still see zero when the branch is skipped, which the default covers.

The comment above kNear needs correcting at the same time. It says kNear leaves a margin of 50 times the float path's error. But the case being guarded is the fixed-point product straying from the exact value while the float rounding decides. So the right comparison is against the sum of both errors: under 2e-5 plus under 3e-5. kNear is 1e-3 of a step, which makes 20 times that sum. The count also needs care. Near-whole cases are about one colour in ten, and such a pixel goes to the float path the first time its colour is met. After that, TNearResults keeps the answer. Pixels where the middle channel ties the largest or smallest, and the product is near a whole number, always take the float path.

Edge cases worth thinking through: a group where only one lane is set, a group where every lane is set, and a group with ties only. Ties clear lookUp through the andnot with tie, so they skip the block unless another lane needs it. The row tail, if handled by scalar code, is unaffected.

A test should compare the AVX2 row against the scalar path for all 16.7 M colours, at both steps, bit for bit. It should also use rows built so that some groups have no look-up lanes, some have one and some have all eight. That would catch a wrong default for mid or known on the skipped path.